The emulated M6 clock replays its last reply whenever an identical request arrives, however much later it comes and even if it belongs to a new session. A legitimate fresh command can therefore be silently skipped. Replay should apply only to genuine retransmissions: same session, arriving soon after.

Today EmulatedM6::handle compares the incoming frame against m_lastRequest and, if they are equal, returns m_lastReply without running execute. Nothing bounds this in time. If the host resends the same command with the same sequence number minutes later, or after reconnecting, the device does not act on it. Replies also do not carry the session over from the request, so the reply is not tied to its session. I want the reply to copy request.session. I also want a timer, started whenever a reply is stored, so that a repeat counts as a duplicate only while m_lastAt.elapsed() is below a configurable window. The default is kReplyMemoryMs, 10000 ms, and setReplyMemoryMs lets tests shorten it. Setting it to 0 effectively disables replay.

Whether a different session already defeats the match depends on Frame's equality operator covering session. That needs a look. The header comment claims it does. Tests should check three cases: a repeat inside the window returns the cached reply and the command count stays unchanged, a repeat after the window executes again, and the reply echoes the request's session.